Every window currently opens wherever it was constructed, and centred ones are always centred on the primary screen. Nothing remembers where the user dragged a window, such as the main bar. Windows that were created hidden and shown later open in a stale spot rather than near the windows that are open now. Windows should open in sensible places, relative to what is already on screen. Positions the user chooses by dragging should be remembered, so the desktop comes back the way they left it.

At present the registry's form<T>() creates a window, records it in m_forms, calls formLoad and emits formLoaded. show<T>() and showHome() then hand the window to showWindow. The only placement anywhere is in the Form constructor: when the spec is centred, it moves the window to the centre of the primary screen's available geometry. Drags end in the title strip's DragForm callback, which calls dragEnded, and the registry never learns about them. So placement is spread across the forms, and it can't take other open windows into account. I want the registry to own a places object, give it a reference to itself, and let it decide every placement. The centring code comes out of Form.

When a form is created it gets placed, and it also needs keepWorkspace. Some forms are created hidden and shown much later, so placing them only at creation isn't enough. I'll track m_shownSinceLoad per id. The flag is cleared when the form is adopted. On the first show after load the form is placed again, and the flag is set. showHome has to go through the same path with m_homeId. Unload tells places before clearing the slot, so it can record the last position. A drag forwards to windowDragged, which finds the id and reports it. The main bar's position probably persists under new BARLEFT/BARTOP setting keys. Tests should check three things. A form shown long after creation gets re-placed once, and only once. Unloading and reloading resets that. A dragged window's place is remembered.